The form can ask for confirmation, open and save files, and show errors. It has no way to show a plain informational message, such as a box explaining what an example does. That box is wanted in both the Qt desktop front end and the browser page. It should have its own title, an information icon and an OK button.

Today the modal-dialog interface has Confirm, Execute and ShowError. ShowError always uses the application title and the error icon, so it can't stand in for a neutral explanatory message with a caller-chosen title. I'm adding a pure virtual Inform(title, text) to that interface. Every implementation then has to provide it: the Qt class, the page dialogs and the scripted test double, which probably still needs a look.

In the Qt class I follow the existing pattern. A static InformationBox builds the box through PlainBox with QMessageBox::Information and a single Ok button. NameButtons gives that button the name "Box.OK", so a test can inspect the box before it is executed. Inform then just runs it against Owner(). On the page side, the text goes through MessageLines the way ShowError's does. The title passes through unchanged to a new Module.page.inform bridge, and the page script itself probably still needs that function. A test should check the icon, the title, the text and the button set.